The translator window offers only part of what people need. Once a translation scrolls past, there is no way to keep it: nothing to copy or save, and no record of the day. The subtitle bar has a fixed font and line count. It cannot be hidden and it forgets where it was put. Users cannot point the app at a self-hosted or other OpenAI-compatible server. They also cannot choose what is heard, such as a specific microphone or what the computer plays. I want all of this configurable from the window and remembered between runs, so the app works for meetings, videos and private servers.

Today the main window has a Log tab with only a read-only memo. The configuration page has the API key, quick configuration, engine and text-to-speech sections. The tray menu has Start, Stop, Configuration and Exit. OnTranslation and OnTranslationSoFar both call UpdateControlsTranslation with just the text, so the bar cannot tell a finished translation from a partial one. ShowFormControls always calls show(), so the bar is unconditionally visible, with no stored geometry or look. The settings now carry [DISPLAY], [SERVER], [INPUT] and [TRANSCRIPT] sections, and the bar gains history, font size, max lines and a geometry callback, so the window has to expose and wire all of them.

For finality I add a bool aFinal parameter to UpdateControlsTranslation, defaulting to false. Only OnTranslation passes true; the streaming and message paths keep the default. That lets the bar push a finished line into its history without every caller changing.

On the Log tab I put a button row: Copy, Save as TXT, Save as SRT, and a check box for the daily transcript. The check box's tooltip names FController->TranscriptFolder(). Copy and the two saves read FController->Transcript() and format it with TranscriptText or TranscriptSRT. Those helpers probably live with the controller and still need a look. SaveTranscript writes through QFile with Truncate. It treats a failed open, a short write or a failed flush as failure, and returns the error string instead of showing it, so a test can call it on a path that cannot be opened. The file dialog proposes today's ISO date plus the right extension in the home folder.

For the server I add a line edit whose text, trimmed, goes straight into Settings().ServerURL. An empty value means the public service. ServerToNote runs ParseServerURL and shows the exception text in a hidden-by-default label, so a bad address is explained while typing rather than at connect time. For the input I list ListAudioSources() and mark monitors as "what the computer plays". The first row is "Default input" with empty data. If the saved source is gone, I keep a "(not connected)" row so the choice is not silently lost. If listing throws, the app warns and carries on with the default row. I refill the combo every time the configuration is shown, because devices come and go. On activation the setting is stored and FController->SetInputSource is called. SettingsToControls applies a saved non-empty source at load.

The Display tab gets a Show Bar check box and spin boxes for font size (8–72 pt), max lines (1–10) and history lines (0–5). Each writes its field through a member pointer, reapplies the look through BarLookToControls and marks the settings changed. SetBarVisible is the single path for hiding and showing. The tray's checkable Show Bar action, the check box and the bar's own OnControlHide all go through it, and it keeps the action and the check box in step. One edge case: if there is no system tray, a hidden bar could never come back. So hiding it in that situation opens the configuration on the Display tab. OnGeometryChanged stores the rest rectangle. ShowFormControls restores it, or passes an empty rect when BarWidth is 0 so the bar keeps its default place. It then uses setVisible(BarVisible) instead of show().

Tests should pin down several things. The final flag must reach the bar only from OnTranslation. SaveTranscript must return empty on success and a message on an unwritable path. An unknown saved input must keep its own row. An invalid URL must reveal the note. Hiding through any of the three controls must update the other two and the setting.